A refresh or merge over thousands of folders flickers the cursor, switching it to the hourglass and back around every folder and asking the window system each time. The hourglass should go up once per operation, and not again when it already shows.

Right now this file keeps its own private TWaitCursor in an anonymous namespace. It pushes the QApplication wait cursor on construction and pops it on destruction, so it also restores the cursor when an error leaves the scope. The tree view's walk slices need the same guard around each slice, so that per-node listings and merges stop toggling the cursor. Copying the class into each file would let the copies drift apart. Instead I move it into a shared header, shelltree/wait_cursor.h, and include that here. The local QApplication include can probably go too, if nothing else in this file still needs it, which I need to check.

The shared guard should also skip a second push when the top override cursor is already the wait cursor. It should still push over any other cursor, and it must always leave the stack as it found it. A test should pin this down during a merge. With no cursor of the program's own, the stack depth should be 1. Over an existing hourglass it should still be 1. Over a drag cursor it should be 2. In every case the shape is the wait cursor, and the depth is back to its earlier value afterwards.